The "app" glyph, used for the Mac App Store entries in the apps view, is a rounded square with a plus sign inside. It reads as "add", not as an application. It should look like an app tile, a rounded square holding a small grid of filled blocks, so the App Store rows are recognisable at a glance.

In `draw`, `Glyph::app` is now a stroked rounded rectangle from 3.5 to 20.5 with a 4.5 corner radius, crossed by two lines that form a plus. That plus is the problem: it reads as "add" or "new" next to the other reinstall sources. I'll widen the outline slightly to an 18×18 square at (3,3) with radius 5. Inside it goes a 2×2 grid of small 3.5×3.5 rounded squares at x and y of 7.5 and 13.0. Those give even gaps around a 2-unit middle channel. The tiles are filled rather than stroked, so I switch to the `fill` brush with `Qt::NoPen` after drawing the outline. I'm assuming `fill` is derived from `color` earlier in the function, as it probably is for other glyphs.

Changing the painter state is only safe if state doesn't leak into the next glyph. I should check that `draw` saves and restores the painter, or that each case sets its own pen and brush. This is a visual change, so the useful check is rendering the glyph at its normal size, and at higher DPI, in light and dark palettes.